The pair benchmark for the Moog ladder filter still drives the old combined ladder batching interface. That interface mixes the per-pair lane kernels with the batch that parks one pair until a partner arrives. These two concerns are being split apart: the lane rendering becomes a plain variator-level component, and the parking batch becomes a product-level one. The benchmark has to keep measuring the same modes under the new split. The modes are plain per-filter processing, the baseline pair loop, the lane pair path and the batched quad path. Without this the benchmark no longer builds or no longer compares like with like.

Today BM_FilterMoogSIPair calls one class for everything. It sets LadderBatch_c::UseBaselinePairLoop from the mode and keeps a LadderBatch_c instance. It calls LadderBatch_c::ProcessPair with the batch pointer only when mode >= 3, and with nullptr otherwise, skipping it entirely for mode 0. At the end of each iteration it flushes through the static LadderBatch_c::FlushPairs. The quad AVX renderer elsewhere now takes a plain Quad of lanes instead of reaching into a batch's filter_, in_ and parkedRows_ fields. That shows the lane code no longer knows about the batch, so the benchmark cannot keep calling one entry point with an optional batch.

I map the modes onto the two pieces explicitly. Mode 0 processes each filter alone. Modes 1 and 2 go through LadderLanes_c::ProcessPair, with mode 1 still selecting the baseline pair loop via LadderLanes_c::UseBaselinePairLoop. Mode 3 and above go through DravoLadderBatch_c::ProcessPair with the batch. I write this as one selection expression yielding a paired flag, and I keep the fallback to per-filter Process when pairing declines, exactly as before. I could have kept a wrapper that dispatches on a null batch, but that would reintroduce the coupling the split removes.

The flush becomes the batch's own Flush method. I still call it every iteration, even in modes that never park a pair; I expect that to be cheap when nothing is parked, though that deserves a check. Resetting UseBaselinePairLoop to false after the loop must move to the new class so later benchmarks are not affected. The includes switch from the old batch header to the lanes header plus the product batch header. A test should pin that every mode produces the same output as plain per-filter processing.